The log-throughput benchmark still works on the main form's public members: it stops `DevTimer` directly and logs through `LogDevMsg`. The form is losing those public fields and helpers. The benchmark has to keep building and keep measuring the same logging path, so it must go through the form's current interface.

Today the benchmark builds the form and sets silent dialogs. It then stops `form.DevTimer` before and after `show()`, so no device scan runs while lines pour into the log. It writes formatted device lines with `form.LogDevMsg(kind, device, fmt, ...)` and pumps events every `kEventsEvery` lines. The timer and the log now belong to the form's session object. The tests already reach them through `Session().DeviceTimer()` and `Session().Log().AddFormatted(...)`. So this file has to switch to those accessors, or it stops compiling once the members are gone.

I'm keeping the call shape the same. `AddFormatted` takes the same kind, device and printf-style arguments, so the measured lines and their formatting don't change. I also keep both timer stops, because `show()` may start the timer again. Nothing here touches widgets, so the benchmark doesn't need `FormUi`. The check is that it builds and runs with the window open and no scan ticking.